The help window shows a help file, and that file can name pictures, style sheets and links. Today those names are followed wherever they lead: a file outside the help folder, a pipe or device that blocks the window, or a picture so large it floods memory. Named files should come only from the help file's own folder, be read without blocking and stay bounded in size. Clicked links should open outside the window.

Today the header offers readHelpFile, which reads the help file itself only when it is a regular file (links followed), opened non-blocking and no larger than MaxHelpFileBytes. Anything the page then names is probably resolved by the text browser on its own, with none of those checks. So "../elsewhere/secret.html", an absolute path, a file: URL or a link pointing out of the folder all load. A FIFO can hang the window, and a huge PNG is decoded whole. I will add helpResourcePath, which turns a relative name, a path or a file: URL into its real path, with links and ".." resolved, and returns it only if it lies in the folder or below it. A plain prefix test on the unresolved string would let "sub/../.." or an outside link through, and the boundary has to be a whole path component, so "help" does not also match a sibling like "helpx". readHelpResource reads through the same non-blocking, regular-file route, capped at MaxHelpResourceBytes. A data: URL gives its own bytes. decodeHelpImage refuses pictures above MaxHelpImagePixels before decoding.

HelpWindow needs a way to open clicked links outside the window, so its constructor takes an opener. DesktopPlatform passes QDesktopServices::openUrl. The tests should pin down each case: relative name, subfolder, "sub/../pic.png", absolute path and file URL inside, a link inside, the style sheet, and a data URL are all read. Going up and out, an absolute path elsewhere, a link to elsewhere, a link to /dev/zero, the pipe and an oversized file are refused.